The kPlaces table of island places is aligned by hand, with extra spaces padding the entries in its first column. This does not match how the code formatter would lay it out, so formatter checks flag it. It should be reformatted to the formatter's style, with no change to any value.

kPlaces lists the island's places, each with a bitmap name, a label and x, y coordinates. It holds two entries per line apart from the single last one, and someone padded the first entry on each of those paired lines so the second column lines up. That hand alignment is likely what a formatter run (probably clang-format with the project's settings) disagrees with: it keeps the second column lined up but puts only one space after the longest first entry. The padding does nothing for the program. It only makes the file differ from formatter output, so every reformat or format check touches it.

I'm going to trim the padding so the second column still lines up with one space after the longest first entry, and keep the two-per-line grouping. That is the smallest change that matches the formatter. I'm not adding formatter-off markers to keep the columns, because that would fight the tool the rest of the file follows. Every string and coordinate stays as it is, and so does the entry order, and the entry order probably matters to whatever indexes the table. There is nothing behavioural to test. The check is that the formatter leaves the file untouched afterwards and that the build still produces the same table.